Field detection runs the converter over a file's first frames and reads only the counts at the end of its output. It fails on large pictures that are merely slow, and miscounts when the filters are rebuilt mid-read after a size change. Detection should count every frame once, stop as soon as the early frames decide, fail only on a stalled read, and also work from the frames' own flags without idet.

Today `OutputOfCommand` collects everything the command writes until it ends, keeping only the last bytes, and returns "" if the whole run passes the limit. `ReadFieldCounts` then parses that text. I am moving parsing into a line-by-line reader. It counts showinfo frames in arrival order up to `FieldDetectionFrames`, because a rebuilt graph counts from 0 again, and it sums every idet summary. The limit then applies to silence between frames rather than to the whole run. A read may or may not use idet, so `ReadFieldCounts` gains an `Idet` argument. With idet, a result needs a well-formed idet line and no bad one. Without it, a result needs at least one frame.

Every caller has to pass that argument. This interlace test runs ffmpeg with `-vf idet` itself and checks the TFF/BFF/progressive totals, so it passes true. Then a missing or malformed idet summary still fails the assertion, as it does today.